Two faults show up when importing a page into the window. First, a page that starts with a UTF-8 byte-order mark, but whose server header claims windows-1251, is decoded by the header, so its Cyrillic links come out garbled. The byte-order mark should decide the encoding over the header and any meta element. Second, once an import has finished, the deadline that guards it should end with it. Nothing of a finished import may later fire a second finish or show the user a message box. Both need tests that pin them down.

The import is guarded by its own deadline, which backs up the page-fetch limits. Per the wording I intend for the test comment, it allows a page and one redirect, each within the connect and total limits, plus ten seconds more. My worry is that this deadline probably outlives an import that ends normally. If the timer is not stopped when `PageImport::finished` fires, it later expires and tries to end an import that is already over. That could emit `finished` a second time or pop a timeout box at someone who has moved on. The fix belongs where the import ends: every way out of it has to stop or drop its deadline. I don't want a guard inside the timeout handler that just ignores a stale fire, because that leaves a live timer tied to a dead import.

To test it in reasonable time I set `connectTimeoutMs` and `totalTimeoutMs` to 1000 through `setPageFetchOptions`. The deadline then comes to 2 × (1000 + 1000) + 10 000 ms, and I add 4000 ms of margin. The test clicks `Button1` on the `/ok` page, with a `ModalAnswerer` catching any box. It waits for one `finished`, then waits past the deadline. After that it checks three things: `finished` fired exactly once, no box text was recorded, and the list still holds `/p/1.jpg` and `/p/2.JPG`. The wait is long, but a shorter one would not prove the deadline really passed.

For the encoding, the other layers already move to letting a byte-order mark win. Body decoding and the byte-level link scan now treat UTF-8, UTF-16LE and UTF-16BE marks as the choice of encoding over the header's charset and the meta element. The mark is not counted as text. A mark after the first bytes stays ordinary text in windows-1251. A body shorter than a mark must not break. At the window level I want one end-to-end case. I'll add a `/bom` route on the test server that serves a UTF-8 page with a mark, labelled `text/html; charset=windows-1251`, containing `<i Url="/игра.jpg">`. In `executeFillsTheList_data` I add a row expecting exactly `/игра.jpg` with the `<i` marker. That shows the fix reaches the list the user sees, not just the decoder.

I also declare the new slot in the private slots. I place it next to `escEndsAFetch`, because both are about how a fetch ends. I'll check that the existing windows-1251 and koi8 rows still pass, since a mark check that fires too easily would break those pages.